When the betting client is still writing a day's log file (LG001.JRA and the like), the main window shows figures taken from a half-written record. It gives no sign that anything is wrong. The main window should show only the records it could read whole and turn its status line red. It should also name the unreadable file in its tooltip. Once the file is whole and the user refreshes, both marks should go away.

Today the log reader takes a record cut part way and reads its fields as far as they go. A box bet cut inside its member flags can then turn into a bet with extra members. The main window simply shows whatever totals come back, and nothing reaches the user. I am changing the reader so it keeps only whole records and collects a file warning. The control already exposes these warnings as ReadWarnings. BuildMainDisplay takes them and reports NotReadWhole. frmMain keeps that flag in m_notReadWhole. ApplyStatusColor then paints the status label red, or back to the stored fore colour, and ApplyColors calls it too so a change of colour scheme doesn't wipe the red. I am not replacing the status text with a warning. The window sits beside the client and people glance at it without hovering, so colour is the quick signal and the tooltip on lblWindow says why.

The GUI test writes two tickets, of 200 and 300 yen, and cuts 10 bytes off the end of the log. It checks that the status shows the 200 yen still unsettled from the whole first record, in red. It also checks that the tooltip's first line is "読み込めないファイルがあります: LG001.JRA". Then it rewrites the whole file, presses F5, and expects 500 yen, a colour that is no longer red, and an empty tooltip. That last check pins down that the warning state is cleared on refresh and does not stick.